The inet internals carry their own copies of ASCII helpers, namely whitespace trimming and case-insensitive comparison, and the demo music service has yet another set. These copies differ in small ways, for example which bytes count as whitespace. There is also no way to escape only the spaces in a string. The internals should use one shared set of text helpers and offer escaping of spaces only, next to the existing full escaping of path bytes.

Right now this header declares TrimSpace and EqualsNoCase with out-of-line bodies. TrimSpace strips " \t\r\n" from both ends, and EqualsNoCase lowers each byte through a local Lower. The demo service keeps its own EqualsNoCase, Lower and a Trim that strips tabs and spaces but no LF. The codepage module is getting TrimAscii, EqualsNoCase and AsciiLower, with tests showing that only ASCII letters are folded and that bytes from 0x80 up are never mapped. I'll include that header and make TrimSpace an inline call to TrimAscii, whose default set still trims " \t\r\n". I'll also pull platform::EqualsNoCase in with a using-declaration so existing callers keep compiling unchanged. The old bodies in the source file go. Whether the old Lower folded non-ASCII bytes still needs a look.

I'll also split the byte loop out of EscapeObjectPath into EscapeBytes(s, spacesOnly). It escapes the same set as before, c <= 0x20 or c >= 0x7F, as upper-case %XX. With spacesOnly set it escapes only ' '. EscapeObjectPath keeps adding the leading '/' and then appends the escaped path. Tests should pin down "a b\x80" becoming "a%20b%80", spacesOnly leaving CR and high bytes alone, and EscapeObjectPath giving the same output as today.